The web views describe the service with their own origin struct (host, port, scheme), while the networking side already has its own description of the same service. The two can drift apart. The windows should use the networking layer's single description of the service endpoint, so there is one source of truth.

Today the webview code defines its own ServiceOrigin with a QString host, an int port defaulting to 80 and a scheme string defaulting to "http". WebEngineViews stores one and hands it out through Service(). MainFrameNavigation compares a URL's scheme, host and port against it. net::ServiceEndpoint probably carries the same facts. It holds a std::string host and a port, and it exposes TLS through Tls() instead of a scheme string. Keeping both means every caller converts between them and they can disagree. So I drop ServiceOrigin and take net::ServiceEndpoint in the WebEngineViews constructor, its member and its accessor. I would not wrap or alias the old struct, because that only keeps the duplication alive.

In MainFrameNavigation I derive the scheme from Tls(). The host comparison needs QString::fromStdString and must stay case-insensitive, because QUrl lowercases host names while the service's host may be written otherwise. The header needs the net include. The tests' kService constant changes form. Callers that build the views probably need a look too. Tests should pin down that an https URL matches only a TLS endpoint. They should also check that a mixed-case host still matches, and that the default port follows the scheme.